Reading IRAF TNX/ZPX distortion text from WAT cards goes wrong when a number is split across two cards. Each card is joined with a blank, so a coefficient broken mid-digits turns into two numbers. The cards should be reassembled exactly as IRAF wrote them, so that the distortion coefficients parse correctly.

Right now `read_wat_string` reads WATn_001, WATn_002 and so on until the first missing or non-string card, and puts a single blank between pieces. That works only when IRAF happened to break at a token boundary. IRAF actually cuts the text into 68-character pieces with no regard for tokens, so a value such as 1.25e-30 can be split as "…0000001" and "25". Adding a blank breaks it in two. The reverse case also has to hold: the card value loses the trailing blanks of its piece, so a short piece ending in "2." followed by "5" has to stay two tokens.

I'll pad each piece back out to 68 characters and then concatenate with nothing in between. That handles both cases the same way, whereas guessing a separator from the content would not. The result now carries trailing padding, so the surface parser probably has to tolerate that, and that needs a look. Test fixtures that depended on the inserted blank need a leading space added instead. The tests should cover the padded join, a full 68-character piece that splits a number, and stopping at the first gap.